A saved replay should be read-only from the moment it appears under its final name. Today its write permission is removed only afterwards, by looking the path up again. If the replay, or a folder on its path, is swapped for a link in that gap, a file outside the game folder has its permissions changed. That must never happen.

SaveReplayFile opens a writer and writes the replay. It then closes the writer with CloseDataFile, which probably commits through a temporary file and a rename. Only after that does it call MakeReadOnly on the path. That helper resolves the name again with FindOnDisk, stats it and chmods it to clear every write bit. Each of those steps goes by name. Anything that takes the replay's name after the rename gets chmodded, and so does anything that takes the place of the replay folder. That includes a symlink to a file or folder outside the game folder. Opening the renamed file without following links and chmodding the descriptor still leaves the folder-swap case. Chmodding the temporary file by name before the rename has the same weakness. So I want the permission set on the open temporary file before the rename.

The writer gets a flag saying the committed file is read-only. SaveReplayFile sets it before CloseDataFile and returns that call's result. Commit has to pass the flag down to the atomic write, which clears the write bits from the mode it already fchmods. The name-based helper then goes away. A test should hook the point after the rename, once for each case. In one case it replaces the replay folder with a directory link to an outside folder. In the other it replaces the replay with a link to an outside file. In both cases the outside file must keep mode 0644, and the real saved replay must have no write bits.